When a style other than the system's is active, a TLabel with its Color set still paints its background in that colour. The label's text already takes the style's label colour, so the result can clash badly. A yellow label ground under the light text of a dark style such as "Cyan Night" is an example. Under a non-system style the label's ground should follow the style's window colour. The Color property must keep the value the user set, and switching back to "Windows" should restore that colour.

Today TCustomLabel::EffectiveColor always returns StyleServices().GetSystemColor(FColor). It only maps system colour constants through the current style, so a concrete colour like clYellow passes through unchanged under every style. EffectiveFontColor, just above it, already takes the style into account for the text. That leaves the ground fixed to a colour chosen for the system look while the text follows the style, and the two can fight.

I'll branch in EffectiveColor. If the active style is not the system style, it returns the style's scWindow colour. Otherwise it returns GetSystemColor(FColor) as now. I am choosing not to overwrite FColor when the style changes. That would lose the user's value, so switching back to the system style would not bring it back. Doing the check at the point of painting keeps the property and the painted colour separate. The Transparent case is a separate path that leaves the background alone, and I probably need to check it still does under a non-system style.

The label test sets clYellow and checks that the ground shows yellow under "Windows". It then checks that under "Luna" and "Cyan Night" the pixel equals GetStyleColor(scWindow) while Color() still reads clYellow. Finally it checks that yellow comes back after returning to "Windows". Alongside this I'm pinning related text colour behaviour on TMemo across the same three styles. A read-only but enabled memo should show its text in the clWindowText system colour and none in the sfEditBoxTextDisabled colour. Once disabled, the colours should flip. The test guards that the two colours differ per style, so the counts mean something.